The bitmap producers' small enumerations (the blur kernel, the blur direction and the combine mode) are plain C++ enums. They carry values only: no display names and no one-line descriptions. Tools that list a property's choices, such as documentation or an editor, have nothing to show except numbers. Other enumerations across the engine are getting names and descriptions. These three should have the same kind of record, which those tools can iterate over. The numeric values and the enumerator names the existing code uses must stay the same.

Right now this header declares TBlurKernel with bkBox through bkInverseTriangle (0 to 3). It declares TBlurDirection with bdBoth, bdVertical and bdHorizontal (0 to 2), and TCombineMode with CombineAdd, CombineSubtract and CombineMultiply (0 to 2). All three are uint8_t enums, and each value is known only in code. Elsewhere the project is moving enumerations onto a shared VANU_ENUMERATION macro from core/enumeration.h. It takes an X-macro list of (identifier, value, display name, description), and besides the type it produces a values table, such as CollisionStyleValues, that can be iterated. I'll include that header and rewrite the three enums the same way. Each gets its own list macro (VANU_BLUR_KERNELS, VANU_BLUR_DIRECTIONS, VANU_COMBINE_MODES) and a values table: BlurKernelValues, BlurDirectionValues and CombineModeValues.

I'm choosing the X-macro over a hand-written name table next to each enum because one list then feeds the type and the table together, so they cannot drift apart. It also matches the other headers. The identifiers and numbers have to stay exactly as they are, because the blur and combine code compares against bkBox, bdVertical and the others. The blur comment still says that kernel values above 3 blur as Box, so the lists cover only the defined values. Out-of-range handling stays where it is. The display names are a choice I'm making now: "Box", "Triangle", "BothDirections", and the combine modes keep their full names, CombineAdd and so on. The descriptions should match what the kernels and modes actually do.

I still need to check that the macro gives a uint8_t-backed enum with the same kind of scoping, so existing uses and uint8_t fields compile unchanged. Tests should pin down each enumerator's numeric value, that each values table lists the entries in order with the right names, and that blur and combine output does not change.